When the chooser cannot read the selected user, the error it shows is built from the user file handle's last error and data path instead of from the failed lookup itself. The message should come from the lookup's own result, naming the file and the engine's reason.

At present ChooseUser calls ReadUser, treats a negative return as failure, and formats the message with users.ErrorText and users.DataPath(). That relies on the DataAccess handle still holding the last error when the message is built. The data layer is moving to platform::Status results that carry the code, the path as what(), and the engine's text as Cause(). So I'll call FindUser from the learner-file helpers, which means including data/LearnerFiles.h. Then I'll keep the status in an if-initialiser and show read.what() + " : " + read.Cause(). That keeps the "path : reason" shape the old code probably produced.

FindUser returns kNotFound for a missing user. Unlike the command-line tool, I'm not splitting that case out here: any failure still shows an error and returns false, as before. Tests elsewhere already fix the Status text format. For this function the thing to check is that a missing user produces the file path together with "record not found".